The server gives operators no way to watch it while it runs. Nothing counts refused logins, whether throttled or wrong, and nothing counts lockouts, requests per page, request times, or how many connections sit in each state. A metrics page is wanted so these can be scraped and alerted on. It should sit behind the same login as every other page and answer only GET and HEAD.

Today the request handler checks the gate first. Throttled logins get a 429 with Retry-After. Missing or wrong credentials get a 401 with WWW-Authenticate. Only after that does it look at the page and method, answering 405 with "GET, POST" for methods a page does not take. None of these outcomes is recorded anywhere except the access log. I am adding counters in the other layers: lockouts in the gate, whose tallies now report whether a failure locked, queue depth in onWorker, connection states and per-page request counts and times in the engine, and save and status outcomes in the post handler.

In this file, two things are needed. First, I count refused logins by their verdict right after the gate answers and before the early returns, so both Throttled and Wrong are counted. Missing is deliberately left out, since a browser's first unauthenticated probe is not a failure. Second, I serve the metrics path after the login check, so only signed-in users can scrape it. I do that before the generic page and method check, because that check would otherwise answer with "GET, POST". A POST to the metrics path gets its own 405 with Allow "GET, HEAD". The reply comes from metricsReply(service_).

Tests should cover four things. An unauthenticated scrape gets 401. A POST gets a 405 with the right Allow header. A wrong password bumps the Wrong counter but a missing header bumps nothing. GET returns the page.